Zooming in or out on an airport diagram overwrites the saved taxiway zoom setting. A few wheel turns end up in the settings as the new starting zoom. The NEAREST page ignores the diagram zoom completely: its zoom keys change the map tiles underneath instead of scaling the diagram. While a zoom step settles, the snapshot of the old zoom can still be shown.

Wanted behaviour:
- Every diagram, named or NEAREST, opens at the saved zoom.
- Zoom steps scale only the diagram currently on screen.
- The saved factor stays unchanged.
- No stale frame appears during a zoom.

Today ZoomStep takes the diagram path only when GPSMode is 0, InAirportDiagram() is true and the overlay is off. InAirportDiagram excludes "NEAREST", so on the NEAREST page a zoom step falls through to the tile zoom. On the diagram path the step multiplies Settings.TaxiwayZoomfactor by 0.9 or 1.1. GetTextScale also reads that setting. So the live zoom and the persisted zoom are the same variable, and anything that saves settings keeps whatever zoom the user last wheeled to.

I will split them. AirportZoomFactor becomes a global next to AirportDiagramView, and it is what the steps change and what GetTextScale returns when the overlay is off. TaxiwayZoomfactor becomes only the starting point. AirportZoomFactor is copied from it when overlay settings are read and when ToggleNearestPage opens the page. SelectAirportByIcao resets AirportZoomFactor to 1.0 instead of writing the setting. I could keep one variable and restore it before saving, but that depends on every save path remembering to do so; a separate variable cannot leak into the settings.

The NEAREST exclusion goes as well. InAirportDiagram becomes AirportSelected, which is true for any non-empty SelectedAirport, so NEAREST zooms its diagram and the tile zoom no longer moves. The steps still bail out when AirportOverlay is on, because then the map itself is what gets zoomed. Other callers of InAirportDiagram probably need a look so none of them relied on NEAREST being excluded.

For the stale frame, ZoomOutStep and ZoomInStep call SetSnapshotLock(1) before zooming. The frame update is expected to keep the lock while a tile zoom is pending, then unlock and invalidate once it settles. A frame-step test should check that sequence. The click-zone tests need to cover several things:
- The named diagram zooming AirportZoomFactor from 1.0 to 1.1 and then 1.1*0.9, with GetTextScale following and TaxiwayZoomfactor staying 2.0.
- NEAREST opening at 2.0, stepping to 2.2, and leaving Settings.Tile unchanged.
- Left and right clicks on both buttons, and the wheel, all leaving the snapshot locked.

An image test should show that wheeling changes the diagram while the saved factor stays 1.0.